The rename run cannot be stopped once it has started. On a large folder the user has to wait for every file, and nothing says how far it got. The rename run should behave the way the tag-fill run is meant to. Before each file it should report its progress, with the position, the total and the next path. When the user asks to stop, it should finish the file it is on and end before the next one. It should then report how many files were actually renamed out of the total, and tell the caller that it stopped rather than completed.

Right now RunRename returns nothing. It takes the whole MP3 listing up front, walks it, and renames each file through RenameAfterTemplate, asking via PromptOnDemand when the target name is taken. It ends with "Процесс переименования завершен." once every file is handled, and has no way to be interrupted. It also has no way to tell its caller whether it bailed out on a blank template or on an unlistable folder. I'll give it a result enum: Completed, Stopped, NoTemplate, NotListed. Before each file I'll call dialogs.Progress(done++, total, strPath), and when that returns false I'll show a stop message and return Stopped. The message comes from a shared StoppedText helper, so fill and rename word it the same way.

The check belongs only at the top of the loop, not inside the prompt. If the user presses stop while the "name taken" prompt is up, that file is already mid-flight. Abandoning it there would leave things half-decided, so that file completes and the run stops before the next. The count must include only real renames. A file that is missing, untagged or cancelled shouldn't count, so I'll increment only when RenameAfterTemplate's outcome kind is Renamed. That means using its return value, which the current call ignores.

The test fixture's Run should return the result. The new test makes four files that all have title "Same". The first takes Same.mp3, the second collides and is answered with Other.mp3, and progress returns false once a prompt has been recorded. It should pin several things. The result is Stopped. Exactly one prompt was asked. The last two files keep their names, taken from ListMp3Files order. Total is 4 in every progress call. The last message reads "Переименование прервано. Переименовано файлов: 2 из 4." with vbInformation.